Today a scene's BITMAP image buffer is allocated before the image file is read. A missing or unreadable file therefore still costs a full width × height block, and an allocation failure at that point is handled differently from the rest of the simulation's allocation paths. The file should be read first, and only a readable image should take memory. The test helper that fakes image files must match this new contract.

At present the image loader callback receives a zeroed span of 4 + width × height bytes and fills it. So the block is allocated before anyone knows whether the file exists. The loader type is changing: it now gets the file name, the width and the height, and a vector to fill. The loader reads the file itself and only then calls makeImageBlock, which returns false and leaves the vector empty if a dimension is below 1, the image has more than maxBitmapPixels pixels, or memory runs out. An empty vector, or one where every pixel is 0, builds nothing.

This fake in FakeImageFiles has to follow that contract. It keeps recording the name, makes the block with a local AllocationFaults, records the block's size in bufferSizes, and fills every byte after the 4-byte header with pixelValue. Callers that check bufferSizes should still see 4 + width × height. The tests that use this fake probably need a look, and so does the matching fake in the body-builder tests.